Two things in the database snapshot tests need attention. First, a backup that holds the database file, together with the count of rows kept aside while it holds, is to be reached through one backup-hold interface, and the tests should start and end holds through it. Second, the test for backing up from a working disk too full for a copy only checks the end result. A backup that staged a full copy on that disk and moved it afterwards would pass, yet it would have filled the disk while it ran. The test must catch that.

Today these tests create a hold by constructing `DatabaseHold::Announce` directly: in a `std::unique_ptr` in one place and with `std::make_shared` in another. They ask `ToolDb::keptCount()` how many window writes are waiting. The hold and the kept rows both concern the backup, so I am moving to a `BackupHold` interface. `BackupHold::Hold::now()` starts a hold and returns it as a `std::shared_ptr`. `BackupHold::keptCount()` replaces the `ToolDb` count. A shared pointer suits these tests. The watchdog in `windowWritesAreKeptWhileHeld` captures the hold by value, so it stays alive while either side still needs it, and `hold->end()` still ends it explicitly. The include changes from `DatabaseHold.h` to `BackupHold.h`. The other test files that take holds, and their kept-count checks, need the same switch.

The larger gap is in `backupFromAWorkingDiskWithoutRoomForACopy`. As written, the test starts a `Writer`, runs `DatabaseBackup::backupOpenDatabase`, and checks that it succeeded and that commits continue afterwards. It never looks at the working disk while the backup runs. A backup could write a full copy beside the database and then move it to the target, and the disk would look untouched at the end. That is exactly what must not happen on a disk without room: other writes would fail meanwhile, or the copy itself would.

I will watch the disk during the call. A sampler thread polls `freeBytes(working)` every 500 microseconds while a `sampling` flag is set. It keeps the smallest value in an atomic that starts at `freeBefore`, the free room measured before the backup. A negative reading means the query failed, so I skip it rather than count it as a full disk. Afterwards I require `leastFree` to stay above `freeBefore` minus 4 MiB. The writer keeps committing during the backup and the filesystem has its own bookkeeping, so some slack is needed, but a staged copy of the database would use far more than that. The failure message gives both numbers so a failure can be read without rerunning.

Ordering matters. I store the result of `backupOpenDatabase` in a local variable, clear the flag, and join the sampler before any `QVERIFY2`. If the verify failed while the thread was still running, the test function would return with a joinable `std::thread`, and destroying it would terminate the whole test run. The flag and `leastFree` are atomics because the sampler and the main thread share them.

Polling can miss a short peak between samples. So this test catches a copy that stays on the working disk for a while, not every brief use of space; I accept that limit. The commit checks after the backup stay as they are. Elsewhere, the timer and system-set tests call `DatabaseBackup::allowBackups()` in `init()`, because an earlier test's exit stops backups and each test stands for a program of its own.